At present the design font is applied to the whole application, so standard dialogs, drop-down menus and the help also get it instead of the desktop's font. Only the program's own fixed-layout windows, such as the memory window with its cells, should keep the design's 8.25 font. Everything else should follow the desktop.

Right now main sets QApplication::setFont(DesignFont(8.25)) right after it builds the QApplication, so every widget inherits it. That includes file dialogs, popup menus and the help, which ought to look native. The fix is to drop the application-wide font and have each of our own windows set the design font itself. For MDIForm1 the cells' captions and their contents were laid out for that font, so the form calls setFont(DesignFont(8.25)) in its constructor. Child widgets, the MDI area and its subwindows, will then inherit it. The include changes from tape/twips.h to tape/ui/design_metrics.h. I'm assuming that header still provides whatever twips helpers this file uses, and I need to check that it does.

Other windows need the same treatment: frmInput, Calculator (whose menu bar must fit the window's fixed width) and Converter, which currently derives its fonts from font(). A test should check that the MDI form reports the design font while QApplication::font() stays at the desktop default.